Each calculator describes its input fields only by a Russian on-screen label, a unit and a domain. Nothing gives a field a short, stable, machine-readable name. The radiation calculator's results (surface areas, view factor, reduced emissivity, heat-transfer coefficient and heat flow) have no descriptive table at all. Inputs and results should carry fixed identifiers, and radiation results should carry a display symbol and unit, so generic code can name and list them without depending on UI wording.

Today every InputField pairs a FieldInfo of label, unit and Domain with a member pointer. The labels are Cyrillic UI text such as "Темп тела/среды", and they may be reworded at any time. Anything that wants to refer to a field by name, probably saving, exporting or reporting, has nothing stable to key on. On the output side, RadiationResults is a plain struct of doubles. Nothing records which members exist, what symbol each one is shown with, or its unit.

I give each FieldInfo an optional fourth value, a short ASCII key that follows the physics notation: "d1", "t2", "w" for w_in, "F_sh" for FSh, "h_zone" for hZone. I do this in every calculator's field table at once so the naming is consistent. Some FieldInfo constants stay keyless, such as kFlowOrVelocityField, kBoardCountField and the per-kind count fields. Those must still compile, so the key needs an empty default. I keep the key separate from the label rather than deriving it from the label, because the label is presentation text and the key must not move when the text does. For radiation I add a result table next to RadiationResults, built on a ResultField type from result_fields.h. Each entry holds a key, a display symbol such as "φ" or "ε_пр", a unit, and a pointer into RadiationResults. It is templated on the input type as well, probably so later entries can depend on the input, since phi and epsPr only apply to some cases.

A test should check that keys within each table are non-empty, ASCII and unique. It should also check that the radiation result table covers F1, F2, phi, epsPr, alpha and Q exactly once, with the stated units.